Many places turn a control id into its row of the control table, or into a slot of arrays kept in table order, by writing the off-by-one cast by hand. Each copy is another chance to get the arithmetic wrong. That mapping should be stated once and reused everywhere.

In this file, Described names a child of QuorvilMainWindow by reading kControls[static_cast<std::size_t>(id - 1)].name, after first checking that id lies between 1 and kControlCount. The same id-minus-one cast is repeated across the form window, TForm1, the screen-reader naming code and the tests. I want the mapping in the control table header as ControlIndex(id), with ControlSpecOf(id) returning the row. Each caller then says which row it wants, not how to find it. I keep the range check here unchanged, because the helpers assume a valid id and do not check it. I also drop the stray comment above oleacc.h, since it adds nothing.

Every other caller changes the same way: FormWindow::Child, SpecOf and CreateControls, TForm1::control, the TForm1 member macro, ScreenReaderNames::Apply, and the tests. A test should confirm, for every row, that ControlIndex of its id is its position and that ControlSpecOf returns that same row object.